Several test files each carry their own copy of a "poll until a condition holds or give up" helper, and one also reads thread names from /proc in its own way. Tests should share one polling helper and one thread-counting helper, so that waits behave the same everywhere and fixes happen in one place.

In the camera source tests, `eventually` is a local function. It calls the predicate every 5ms and returns false only when the condition still does not hold after 60s. The hand worker tests do the same thing another way: `wait_threads_named` loops against `kPatience` with 2ms sleeps and checks once more at the end, and `threads_named` walks /proc/self/task comm files itself. Each copy drifts on its own. I want the shared `eventually` in zuvo/testing and a `using` declaration here, so the existing call sites keep the same name and signature.

The shared helper has to default to a patience that fits this file's minute-long waits, because here it is called with only a predicate. The worker tests pass `kPatience` explicitly. I should check whether the new helper does one last check after the deadline, as the old worker loop did. Otherwise a condition that becomes true right at the deadline reads as a failure. The build target for these tests probably needs to link the new testing library. The existing camera tests, left unchanged, are the check that the behaviour is the same.